The membership check `exist` in the reference code, which reports whether a term of a given byte width is already in a block, is slow. It compares every entry with a general byte comparison whose width is only known at run time. Star problems with many neighbouring minterms are probably coming, and they will call it much more often. It should run faster and give exactly the same answers.

Today `exist` reads the term width `nspm` from the block head. It then loops over the `m` entries, calling `term_at(a, j)` and doing `memcmp` with that run-time width. It returns 0 on the first match and 0xFF if nothing matches. With a width the compiler cannot see, each `memcmp` probably becomes a library call. For the short terms that are common, the call costs more than the comparison itself. My plan is to put the loop in a template on the width, so that widths 1 through 8 each get a fixed-size comparison the compiler can turn into a few loads. A switch on `nspm` picks the instance, and the current general loop stays as the fallback for wider terms. I also want to walk a pointer that starts at `a.data() + 4` and steps by the width, instead of calling `term_at` each time. That depends on `term_at(a, j)` being exactly `a.data() + 4 + j * nspm`, and I still need to confirm that before relying on it.

The return values must not change: 0 on a match, 0xFF otherwise, and 0xFF when `m` is 0. A width of 0 falls into the general loop, which matches the old behaviour. A test should check against the old loop for every width from 1 to 8 and for some widths above 8. It should cover a match at the first entry, a match at the last entry, no match, `m` = 0, and near-misses that differ only in the final byte.